Today a repository scan never fails. When git is asked for the file listing but gives no real answer, because it was killed, could not start for lack of resources, or its output was lost, the scan falls back to walking the roots or reports partial results. That can quietly give a wrong coverage report. The run should end with a clear error instead. Git that is missing, or that fails on its own (not a repository), should still fall back to walking the roots. Out-of-memory conditions should raise a memory error.

At present scan_repository returns a plain ScanResult and is documented as never failing. Under it, scan_git_listing returns a bool, false when git cannot be started or fails, and the caller then walks the roots. That one bool mixes two different situations. In the first, git is absent or not applicable, and a walk is correct. In the second, git ran but we never learned its answer, for example it was killed or its output could not be read, and a walk would give a listing that disagrees with git's. So I am changing scan_repository to return Result<ScanResult>. It fails only in the no-answer cases and keeps recording per-file problems in the result as before. ENOMEM, including git saying in its stderr that it ran out of memory, throws std::bad_alloc rather than becoming a message.

Callers have to follow. run_pipeline should forward the error. build_held_model becomes a Result so that run can end with that message. This relies on run_process reporting ProcessError kinds and signals. Tests should pin down several behaviours: git not found leads to a walk, a nonzero exit status leads to a walk, a signal-killed git or lost output leads to a failure, and stderr mentioning "Out of memory" throws. For the out-of-memory check, quoted names in git's stderr must not trigger it.